The main window always opens at 703 × 522. With five tabs, and especially with English or Portuguese captions, the tab bar can be too narrow for all of them. Qt then elides the captions or adds scroll arrows, so a new user may never see a tab that sits behind the arrows. At the default size, in both shipped languages, every tab should show its full caption with no scroll arrows. The window should keep 703 × 522 where that is enough, grow only as wide as the tabs need, and still fit on a 1366 × 768 screen.

The window is sized with a fixed SizeAndCentre(*this, 703, 522). The tab widget keeps Qt's defaults, which means scroll buttons and elided captions are allowed. Nothing makes the width follow the tab bar. When five captions are together wider than 703 pixels, Qt shortens them or shows arrows, and either way a tab can look missing. The captions come from the language table and change with the chosen language, so the needed width is not a constant I can write down ahead of time.

I will turn off scroll buttons and set the elide mode to ElideNone on the pages tab widget. The tab bar's minimum size then includes every tab at full width, and that carries up into the window's minimumSizeHint. After settings are loaded and ApplyTexts has run, I size the window to max(703, minimumSizeHint().width()) by 522. The old size stays wherever it already fits. I considered hard-coding a larger width, but it would break as soon as a caption is translated differently. Shrinking the font or shortening the captions would change texts users already know. Working the width out from the hint keeps it right for any language. I will move 703 and 522 into named constants so both the base size and the max read clearly.

An open question is a language switch after the window is already shown. With elision and scroll buttons off, the minimum width should still stop the tabs from overflowing, but that path needs a look. I must also confirm that both languages fit inside a 1366-wide frame once the window frame is added.

For tests, the existing size test should expect max(703, minimumSizeHint().width()) by 522 and no longer exactly 703 × 522. A new test runs once with the shipped Portuguese settings and once with padrao switched to English. For each, it shows the window and waits until it is exposed. It then checks that the frame is at most 1366 × 768, that there are five tabs, that each tabRect lies inside the bar and is at least as wide as its text's horizontalAdvance, and that none of the bar's QToolButton arrows is visible.